Changed panel regions are stored as pixel rectangles with rows counted from the top. Each GL scissor, blit and sub-buffer copy has to flip that to bottom-up rows on its own. Today the scissor in the region drawing pass does the flip inline. It also passes rectangles that go past the frame's edges, or that are empty or upside down, straight to GL without cutting them. I want a single, tested conversion that every one of these paths can share, so a region outside the frame can never produce a bad rectangle.

In drawRegions, the scissor for each pass is built inline as r.x0, h − r.y1, r.x1 − r.x0, r.y1 − r.y0. There is no clamping. A rectangle hanging over an edge gives a negative origin or an extent past the frame. An upside-down rectangle (y1 below y0) or a zero-width one gives negative or zero sizes. GL rejects a negative scissor width or height with an error, and the flip depends on using the right frame height at every call site. The blit and sub-buffer copy paths will need the same flip, and repeating the expression at each site invites drift.

So I am adding a pure function, glRowsOf, that takes a PixelRect and the frame's width and height and returns a small GLRows struct: the lower-left x and y, then w and h. It first clamps the frame size to non-negative. It then clamps x to [0, w] and the top and bottom rows to [0, h]. If either span is empty or inverted, it returns an all-zero GLRows. Otherwise it flips the bottom edge to h − bottom. The scissor in drawRegions will call it with int(w), int(h). The cullOutside call still gets the raw top-down rectangle, which I leave as it is.

A table test should pin down the tricky cases:
- the whole frame;
- the single top row, which maps to y = h − 1;
- the single bottom row, which maps to y = 0;
- a block inside the frame, and a single pixel;
- overhang on the left and top, and on the right and bottom, both cut;
- rectangles wholly outside or starting at the frame's bottom edge;
- zero width, upside down, and a 0×0 frame, all giving zeros.